The whole-frame benchmarks misreport what a frame really costs. An off-screen target's display() returns without waiting for the driver, but the game window's display() waits every frame. Under the software driver, many benchmark frames get batched and drawn later, so per-frame wall and CPU numbers are smeared across frames. The heavy scenes we care about are also not all covered. The village walk with the minimap is missing, and battle only tests three enemies. I want per-frame timings that include the driver's work the way the game's main loop does, plus coverage of those scenes.

Right now every frame in the benchmark, both in the 120 warm-up frames and in TimedFrame, ends with a bare m_target.display() on the sf::RenderTexture. For an off-screen target that only hands the commands over. The window the game uses waits for the driver in its display(). So under a software driver (the xvfb setup the header comment asks for), the benchmark probably lets commands pile up, and one unlucky frame later pays for a whole batch. The median looks too cheap and the 99th percentile too spiky, and neither matches the main loop. The comment already claims the wall time includes the hand-over, but nothing makes the hand-over finish inside the frame.

The fix is to wait for the driver right after display(). glFinish() does that: it blocks until the queued work is done, which is what the window's display() amounts to. I'll put display() and glFinish() in one small helper, EndFrame, used both in warm-up and in TimedFrame. That way warm-up settles the same pipeline state the timed frames see. glFlush would only submit and not wait, so it wouldn't fix the batching. Calling sf::Window-style display isn't possible on a RenderTexture. This needs the SFML OpenGL header. glFinish acts on the current context, and after display() the target's context should be current. Still, that assumption is worth checking if numbers look odd. TimedFrame stays noinline, so callgrind's toggle still brackets it. With the helper inlined or not, the wait falls inside the collected region. The header comment needs rewording: both the CPU and the wall counters now include the hand-over. CPU time may rise too, since a software rasterizer does its drawing on the waiting thread.

Coverage: battle should take the enemy count as a benchmark argument, 3 and 5. The enemy sprite table grows by StoneGolem and IceSpirit so five distinct sprites exist. I should check those enums exist in TextureList. The loop builds state.range(0) enemies. The scene name passed to rig.Run becomes "battle3v" plus the count, so the two screenshots under FRAME_BENCH_SHOTS don't overwrite each other.

The new village benchmark adds one hero with attributes and turns the minimap on through Configuration. It loads a SceneManagerVillage of 30 by 20 with a fixed seed 17 and MapFillVillage, so each run sees the same layout. I need to confirm the constructor signature and that LoadSceneManager takes ownership. The between-frames callback walks a square: each leg lasts 120 frames, and the arrow key changes in the order right, down, left, up. It releases all keys first so only one direction is held. Bumping into houses is intended, since collision handling is part of the cost.

The edge case is that walking into a shop or the entrance opens another scene manager on top. The callback runs untimed before each frame. While more than two scenes exist and the top one isn't the village, it calls CloseActiveSceneManger. That keeps the timed frames on the village. The bound of two assumes the village sits above one base scene, which I should verify against how FrameRig sets up the controller. The wrong guess would either close the village or leave a shop open.

Registration adds BM_FrameVillage, and battle gets Arg(3) and Arg(5), with the same microsecond unit and FramesToTime iteration count as the others. As checks, the run without a display still reports skipped. The screenshots show a populated five-enemy battle and the village with its minimap rather than a shop. Wall p99 should now sit close to p50 instead of showing batch spikes.